The sudoku explainer only has X-chains and XY-chains, and nothing between them and forcing chains. Many puzzles that an alternating inference chain (with grouped nodes on box/line crossings) would solve get explained with a heavier forcing chain instead. Add that technique, graded between XY-chains and forcing chains.

The constructor of TSudokuExplicador sizes its work buffers up front: explanation cells and houses, FAls, and the forcing-chain branch tables. The new alternating-chain search needs its own buffers, and I want them in the same place. The search runs a breadth-first walk over node states. There are 17 single nodes per cell, numbered cell * 17 + value, and group nodes come after them, so the node count is FNumCelulas * 17 plus the group capacity. Each node has two states, true and false, so FDistNo, FPaiNo and FFilaNo get twice that size. FAdjInicio is one longer for the CSR offsets, and FAdj reserves a fixed budget of edges per node.

FGrupos gets FNumCasas * FN * 16 slots. I read the capacity back rather than recomputing it, so the node count uses the actual capacity. The one risk is JuntarGrupos pushing more groups than that capacity. I probably want a guard there, or a check that the bound holds for the largest supported sizes. FDistNo, FPaiNo and FFilaNo are indexed by state, so a group count past the reserve would overrun them. A test should solve a puzzle that needs a grouped AIC and check that CadeiaAlternada is reported in place of a forcing chain. It should also run on the largest grid size to check that the buffers hold.